Some builds link against a network library without TLS support, so https addresses fail only when a fetch is actually attempted, and the failure is confusing. Callers need a way to ask up front whether https fetching works, so they can warn the user or skip https sources cleanly.

Today the network module offers isWebAddress, which accepts any absolute http or https address with a host. Fetches then go through transfer, for example via getAnyStatus. Nothing tells a caller whether the curl build underneath can handle https at all. A curl built without an SSL backend accepts the address and fails at transfer time. I want a cheap query in the tonvista::net namespace that answers this before any request is made. Making isWebAddress stricter is the wrong fix, because it describes the address, not the library.

I call initCurlOnce first, because curl_version_info should run after global init. I treat a null info, a missing CURL_VERSION_SSL feature bit, or a null protocols list as "no". Otherwise I walk the null-terminated protocols array with qstrcmp, looking for "https". I require both the SSL bit and the protocol entry, since either alone could mislead. I declare it nodiscard in the header next to isWebAddress. A test should pin down that it returns the same answer on repeated calls and that it can be called before any transfer. Callers that should check it still need a look.